When an update file is created from a manifest, any file under the root that the manifest does not name is left out silently. A subdirectory that cannot be read is also passed over without notice. A user who forgets a file, or whose manifest has gone stale, gets an archive that is quietly incomplete. Manifest-driven creation should warn once for every file under the root that is not named, and once for every directory that could not be walked, with the reason. Files the user excluded should not be reported. The warnings should come in a stable order.

Today, `create_update_file` checks the root, opens the target, and calls `gather`, which builds the archive's entries from the request. It then calls `build` and passes every warning to `events.warning`. With a manifest, the tree is never compared with what the manifest names, so nothing reports a file that is left out. I want a second pass, used only when `request.manifest` or `request.manifest_text` is set and no problem has come up so far. It walks the tree from "." with `gather_tree`, honouring `request.excludes`, and warns for each found file whose name is not among the archive's entries.

For the comparison, I sort the entry names as string_views and binary-search each found name. That is cheap, and it avoids copying the names into a set. This only works if `gather_tree` produces names in the same form the manifest entries use; I need to confirm that. I expect the walk's own order to give the byte order of names, so I keep the found files in the order they come. Directories the walk cannot read come back from `gather_tree` as problems. I turn each of them into an `unwalked` warning rather than a fatal problem, because the manifest, not the tree, decides what goes in. The `too_deep` fault carries no useful text of its own, so I leave the warning's text empty in that case and let the message use its fixed "too deep" wording. A warning about "." itself should print the name as ".".

The comparison must run before `build` starts writing, because the new file may sit inside the tree while it is written. I still need to check whether `open_target` already leaves a name there, which would then be reported as unnamed. I collect these warnings separately and append them after the warnings from `build`, so the warnings tied to entries come first. Because `CreateWarning` gains a `text` field, I give each existing aggregate initialisation all of its fields, ending in `{}`, including the `is_output` warning here and the size warnings elsewhere, though C++ would leave omitted trailing fields value-initialised. The warning text function also needs the new kinds.

A test should build a tree with one extra file, one excluded file and one unreadable directory. It should expect exactly one `unnamed` warning for the extra file and none for the excluded one. The unreadable directory should produce an `unwalked` warning carrying the read error. A directory that is too deep should fall back to the fixed message. The new warnings should come after warnings raised during the build, and a run without a manifest should produce none of them.